Two problems with the XML store today. A file nested very deeply, such as one with a hundred thousand levels, makes the parser recurse until the stack overflows, and a huge file is parsed in full. Both should be reported as unusable. Separately, every save through the store clears the shared snapshot, so the next read parses again the document it just wrote. The saved document should go on serving readers until someone else changes the file.

The header declares the shared cache of parsed XML files. It reports a file as unusable when it is unreadable, empty, has no root, or is not well-formed. A save through xmlFileWriter::save calls invalidate, so the first snapshot after every edit parses the file again. TinyXML parses nested elements by recursion, so depth is the real hazard. I plan to read the whole file before TinyXML sees it, refuse anything over 32 MB, and count nesting depth with a light scan. The scan skips comments, CDATA, declarations and quoted attribute values so that markup inside them does not count. Files deeper than 256 levels are refused. The comment on Unusable has to name both new reasons.

For the saves, I will add a save overload that takes a shared_ptr to the document. After the commit, it stamps the file and hands the document to the cache through adopt. If the stamp cannot be taken, or the save failed, it falls back to invalidate, and the comment on invalidate should say that. The existing save keeps invalidating. editFile will build its document as a shared_ptr so it can pass the document through. A static parseCount lets a test check that reading after a save does not parse the file again. Other tests should show that a deeply nested file and a file over 32 MB are never written, and that nesting within the bounds still loads.